Several benchmark programs each carry their own copy of the warm-up, timing and median-picking code. The copies have drifted: they use different units and warm-up counts. We want one shared way to time work and take a median, so every benchmark reports its figures consistently.

In timeOneRegistration I collect per-run milliseconds into a vector. Then I pick the median by calling std::nth_element at index kRegistrationRuns / 2 and read that element for the printf. Other benchmarks do the same thing in their own ways. One keeps a median(std::vector<double>) helper. Two others have a full warm-up-and-time loop over nanoseconds, one returning milliseconds and one returning microseconds. All of them select with nth_element at size/2. I am moving this into a shared timing.h under a bench namespace, with a median and a medianMilliseconds(runs, warmups, work).

Here I only swap in bench::median(milliseconds). I keep the explicit timer loop because registerResult is timed with per-iteration setup around it, so the generic helper does not fit. The vector must stay non-empty. It is filled kRegistrationRuns times, which is probably positive. bench::median should take its argument by value so callers' vectors are not reordered. For odd run counts it should give the same element as size/2 selection does today.

A test should pin down that bench::median returns the middle value for an odd-sized input. It should also check that medianMilliseconds runs the warm-ups before timing and converts nanoseconds to milliseconds. The microseconds caller multiplies by 1000, so that conversion needs to be exact.